Copying a big text for the tags panel is done in steps, and each step should end once its budget is spent on the GUI scheduler's wall clock, not on processor time. Otherwise a step the thread is slow to finish can overrun its turn. A test should pin this down.

The hold's steps now take a budget from the GUI thread's scheduler: a reader's share for the first step, then a turn's budget per slice. The existing check in bigTextCopiedWhole only shows that a budget already spent still copies in more than one step. Nothing checks which clock ends a step. A step that counted processor time could go on while the thread waits, which breaks the turn's bound the scheduler is meant to keep. To test this without timing flakiness, I give the scheduler a fake clock that moves 50 us at each read, so wall time advances with each look and not with real work.

With a budget of 200 us measured from s.now(), a step gets a few looks of lines. The text's 30 looks then spread over several steps, far more than real time would need. I assert more than 3 timed steps but fewer than the spent-budget count, and print the count on failure. The clock counter is static, probably because the setter wants a captureless callable. A scope guard puts the real clock back, so later parts of the test and other tests are unaffected.